The fuzz harness for connection testing, and the other fuzzers next to it, should keep building now that the database-access classes (TIBDatabase, EIBError and related types) probably sit inside the fbaccess namespace. Their behaviour must not change. The fuzz sources should also follow the project's usual formatting, so that the formatter produces no noise in later edits.

The harness builds a TIBDatabase, opens it with scripted answers from fakeclient, checks that TestConnected implies Connected, and catches EIBError when Close fails. All of these names are used unqualified. If the library types now live in fbaccess, which seems likely, this translation unit no longer finds them. I could qualify every use, but a single using-directive after the includes is a smaller edit, and this is a standalone .cpp rather than a header, so the directive does not leak. The other fuzzers that use these types need the same line. fakeclient and fuzzsupport calls are already qualified and stay as they are. One risk: another fuzzer defines its own Require in an anonymous namespace. If fbaccess declares a name like that, calls could become ambiguous, so I still need to check.

The rest is formatting only. Opening braces move onto the function signature line, and the short if that pushes the isc_detach_database failure fits on one line. The logic is unchanged. The check is that every fuzz target compiles and runs its existing corpus without tripping a Require.